Opening a document or the help page in the browser currently waits on the desktop handler before it returns. Whether the open failed, and so whether the "browser failed" error appears, is only known after that wait. The request should return at once. When the desktop later refuses, the same error should still appear, naming the document path or the web address as it does today. Callers opening a document also need a way to learn the desktop's eventual answer, so they can act on it without blocking on it.

Today `OpenDocument` and `OpenInBrowser` both call `shell.Open` and branch on its bool. On false they show `kBrowserFailed`, using the path for documents and the web address (not the redirect page path) for the browser case, but only if `reportFailure` is set. That bool exists only once the handler has answered or the wait has run out, so every caller sits inside the request for that long. The shell can answer through a callback instead (`OpenThen`), and its answer comes back later as a queued call. I want both functions on that path.

Both functions share the same reporting, so I'll put it in one local helper. It takes the target to open and the text to show, which differ for `OpenInBrowser`. The callback records the answer, shows the error on refusal when asked to, then forwards the answer to an optional continuation. `OpenDocument` gains that continuation and `OpenInBrowser` passes none. I'm not returning a plain `true`, because a shell that answers synchronously, such as a fake, would then hide its refusal from callers. So the answer lands in a shared `std::optional<bool>`. If it is already filled when `OpenThen` returns, I return it. Otherwise I treat the request as taken so far. The callback holds `messages` by reference, so `UserMessages` must outlive a late answer. The call sites probably do, but that needs a look. A failed page write still returns false before any request is made.

Callers of `OpenDocument` need the new parameter or a default in the header, which I still need to check. Tests should pin down three things: no answer arrives before the request returns, exit 0 means accepted and a non-zero exit means refused, and the window's timers keep ticking meanwhile. A fake shell that answers late should also show the error only after its answer.